Conversions always come out 79 columns wide, as QUILTON writes them: the 80th cell of each row is dropped in favour of the line end. Users who want the full 80-column picture should be able to ask for it with `--columns 80`. 79 stays the default, and both plain and Unicode text output need to support the wider width.

Today WriteGlyphs writes cells in reading order, 79 to a line, with the line end taking the 80th position. Converter::convert writes the text immediately and then blanks column 80 in result.cells, so the text and the cell grid stay in agreement. To get 80 columns, I need a second writer, declared in this header next to WriteGlyphs. It writes every cell of each row and then ends the row with a caller-supplied lineEnd. In code page 437 that line end is empty, because the screen's own wrap at the last column starts the next row. For UTF-8 it is "\n". I keep WriteGlyphs as it is, with its comment updated to state the 79-per-line behaviour, instead of adding a width flag to it.

The text can no longer be stored on Conversion. Formatting moves into a separate ConversionText, which picks the writer from columns and applies UnicodeText. Column 80 is blanked only when columns is below kCellColumns. Tests should check, for both widths and both encodings, the exact bytes of the line ends, that column 80 carries real glyphs, and that textRows equals glyphs.size() / kCellColumns.